When a day's note that came from another calendar client is saved, the stored entry is rebuilt from scratch with our own UID. The other client's UID and its other properties are lost, and only the RECURRENCE-ID instances of a repeated entry survive. Saving should change the existing entry of that day in place: its text, title and stamp. Separately, reading a journal whose note is too large for a note file should fail with a clear reason, not be accepted.

Today NoteJournal always builds a fresh VCALENDAR with one new VJOURNAL. It carries NoteUidOf(date), DTSTAMP, DTSTART, SUMMARY and DESCRIPTION. From `previous` it copies back only the VJOURNALs that have a RECURRENCE-ID. So a phone's UID, its PRODID, an RRULE on the master entry and any other properties are dropped when the note is saved. I want to parse `previous` instead. If it is a calendar whose note entry (via NoteJournalOf) has a DTSTART for that day, I change only that entry's DTSTAMP, SUMMARY and DESCRIPTION and write the old object back. Otherwise I fall back to building a new object. I'll move the property replacement into a helper, SetNoteText, so both paths set the same fields. It removes every existing instance of those three properties first, so no second SUMMARY is left behind.

NoteFromJournal also needs a size check against MaxNoteBytes, which is why the header comment changes. The test should pin down the kept UID, the RRULE and the moved instance. It should also check that the old SUMMARY is replaced by a single one from the note's first own line, and check the size refusals and their messages.